When the host asks to upload a file that cannot be found, cannot be opened, or is too large, the refusal goes only to the host. The user at the terminal gets no sign of why the request failed. The refusal should also appear as the transfer's status text, so the user knows what happened.

In HostCommands::send, each non-None SendRefusal from engine_.sendFile is answered with engine_.message and one of kFileNotFound, kUnableToOpen or kTooLarge. That call only transmits a message packet, which the host does not answer, and nothing is put in the status text. So the user sees no reason on their side. I could add a setStatusText call in each case here, but the same pairing (tell the host, then show the user) probably suits other refusal paths as well. I'd rather have one engine operation, refuse, that sends the message and then sets the status text from the same string, and use it in all three cases. The None case stays as it is.

A test should drive send with a missing name and check two things: that a message packet carrying kFileNotFound goes out, and that the engine's status text then reads the same. The too-large and cannot-open cases need the same check.